The board renderer's helpers that lay a texture tile over a rectangle and print text centred on a point can only be used inside that one file. Other drawing code needs the same tiling and centring, so both should be available to it.

Today LayTexture and PrintCentred sit in the board renderer's anonymous namespace. LayTexture treats a tile outside 0..TextureTileCount-1 as tile 0, ANDs it on in tiles from the rectangle's top-left corner, and cuts the last tiles at the right and bottom edges. PrintCentred rounds the text's width and height with nearbyint and puts the top-left corner at cx - tw / 2, cy - th / 2 before printing. Another painter, probably the statistics window or a print routine, needs exactly this. Copying the helpers would let the two versions drift apart, so I declare them in the header instead.

In the source file I close the anonymous namespace around AnimationColor and reopen it for PaintDigits, so only these two become public. The header needs <string>. Its comments give the tile range as 0..12 and the integer halving rule. Tests should pin down that an out-of-range tile draws tile 0, that edge tiles are cut, and where centred text lands.